Registering a module with regsvr32 loads it today, so its constructors and any other load-time code run just to learn which classes it declares. That happens with --system too. A module that lists its classes in an ELF note (.note.quorbelin) should be registered from that note alone, without being loaded. Its code never runs. A module without the note is still loaded and asked, as it is now.

ModuleLibrary::open does everything in one step today. It opens the file through openTrusted with UserOrRoot owners, maps Missing and the other statuses to ModuleNotFound, Refused or ModuleLoadFailed, and rejects paths containing '$'. After that it fstats the descriptor, dlopens by the checked path and looks up the entry points. regsvr32 can't get at the vetted file without dlopen happening too. I'll split open into openChecked, which returns the TrustedOpen, and load, which takes that result. open then becomes just load(path, openChecked(path)), so current callers keep the same behaviour. With the split, regsvr32 can read the note from the very descriptor that was checked. It doesn't reopen the path, and it only loads when the note is absent. I'm passing the TrustedOpen around rather than adding a separate "read note" method, because the trust checks then stay in one place. load has to guard itself as well: if it's handed a status other than Opened, it fails with ModuleLoadFailed. Since the module now remembers what it was loaded from, I'll store st_dev and st_ino from that fstat and expose them as device() and inode().

In regsvr32, a note that is Found gives the classes. A note that is Refused throws Refused with its problem text. Absent falls back to load. The usage text has to mention this. Tests should pin several things. A noted module's constructor leaves no marker file, while the plain one does. For our modules, the note's list equals what classes() returns. A module without a note reads as Absent. Malformed notes are refused with their reason and never loaded.